Two options-dialog test files each carry their own copy of the same helpers: the combo-box selected-text reader, the value-case record with its name, ini text and three checks, and the loop body that opens the dialog, runs the checks, presses OK and checks the settings. The copies are identical and will drift apart as more value cases or pages are added. I want one shared definition that both suites use. The behaviour of the existing value-case tests must not change.

Right now the feature-pages test file and the main options-dialog test file both define `SelectedText`, a `ValueCase` struct, and a `kValueCases` table. In each loop they build an `OptionsDialogRun`, assert that the dialog exists, call `atOpening` and `change` when set, assert that `Press(IDOK)` returns `IDOK`, and then call `afterOk`. The only difference between the two copies is that the dialog-file version has comments on the struct fields. This is plain duplication, and both files already depend on the shared `OptionsDialogRun` helper, so that helper's header and source are the natural home for the shared pieces.

I'll declare `SelectedText`, an `OptionsValueCase` struct and a `RunThroughOk(const OptionsValueCase&)` function in the run helper's header. That header then needs `<functional>` and `<string>`, and the source file needs `<gtest/gtest.h>` because `RunThroughOk` uses `ASSERT_*`. One catch: an `ASSERT` inside a helper only returns from that helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour where a missing dialog or a failed OK stops the whole test before the store checks that come after. I'm leaving `LoadSettingsWith` and the post-OK reload checks in each fixture, because they belong to the fixtures and are not duplicated. I could have moved the whole loop into a shared function, but the checks after `RunThroughOk` differ between the files, so I'll share only the common part.

`afterOk` is still called unconditionally, as before. Any other file that defines its own `SelectedText` would now collide at link time and needs a look. No new tests are needed. The existing table-driven tests should pass unchanged, which shows the refactor kept their behaviour.